If a write session throws an error of the loader's own partway through, nothing catches it. The worker thread ends by ending the whole program, and every other device's session goes down with it. Such an error should fail only that one session. Its device should be aborted and closed, and the error text logged.

Today TWriteThread::Execute runs every step inline. The ChannelCloser sits inside the step-7 block, and the clean-up of step 9 (clearing Blocks, freeing Image, setting SessionMs) runs only if nothing throws. TWorkerThread::run calls Execute bare, so an exception escaping it reaches the end of the thread and takes the process down. I will move steps 1 to 8 into a private Run. Execute then wraps Run in a try/catch, with the closer and an explicit ChannelClose around it, so the clean-up happens on every path. The catch goes to SessionRaised. It sets a new code, kWriteRaised = 8, calls AbortSession only when ChannelIsOpen, because a device may be mid-write, and logs ExceptionText in red. Each of those calls gets its own try, so a second failure cannot undo the verdict.

I want a backstop in the base class as well, not only in this one worker. A virtual BodyRaised, called from run's own catch, keeps any worker from killing the process. For the writer it marks the code 8 if nothing else was set and closes the channel. Tests should make a session raise mid-write and check three things: it ends with code 8, its device got the abort and was closed, and a parallel session finishes normally.